The modelled PIC times carry only a one-line comment. It says they apply when the wire-time model is on, but not where the 4 ms figures come from, which reply each delay comes before, or why reads cost nothing. Anyone tuning the wire-time model has to guess. The values and where they apply should be explained next to them.

Today `PicTimes` holds `programWordUs` and `eepromByteUs`, both 4000, under a comment that only says they are used when the wire-time model is on. The server side is being reworked to spin out the last stretch before a byte is due and to watch the line after a reply. That makes the timing model something people will read closely. So the PIC side should state its assumptions: these are typical figures for a small flash PIC with 1K words and 64 bytes of data EEPROM.

I'll spell out which reply each delay comes before. A program or configuration word write is charged before the "w" that follows the second data group. An EEPROM byte write is charged before "a" or "m". A bulk erase, probably with its own field further down at 10 ms, is charged before "a". I'll also say that reads are free, since they are tiny next to the 2.083 ms a byte (`kByteUs`) costs on the line.

This is a comment-only change, and no values move. A test should still pin the default times, so the documentation and the numbers stay in step.